Every price preview is computed again when the custom strategies finish their first load, even though that load only yields an empty list. A rates failure already on screen gets recomputed without the user asking. Previews should recompute only when the list of custom strategies actually changes.

Today pricePreviewProvider hands customStrategiesProvider() straight into PricePreviewSources as the custom strategies source. Every kept preview therefore depends on the controller's whole async state. When it moves from loading to data, every preview recomputes, even if the data is just an empty list. An existing test has to wait for that load before asserting on a rates failure, which shows the churn.

I plan to put a synchronous Computed between them that reads state().dataOrNull() and always gives data. It gives the loaded list, or an empty vector while loading or after a failure. I'm relying on it reporting changed() only when the list itself differs, which the header comment promises. Done that way, the first load to empty changes nothing for the previews. It needs a cached pointer, a private accessor and a forward declaration of CustomStrategy in the header.

Tests need to cover two things. A real upsert still bumps the generation of every kept request, and now needs extra turns of the loop because it passes through two scheduled recomputes. A shown rates failure must stay at generation 1 across the first load.